Saving a group of data files, such as the five fax tables after a read-out (about 100 MB together), is slow: each file is written, flushed and renamed on its own, and every flush waits for its disk work to finish before the next file is even started. Saving a group should let the disk work overlap while keeping every file's guarantees: each file is replaced atomically and byte for byte, a file that cannot be written fails alone without stopping the others, and no temporary files are left behind, even when a save is abandoned.

Today replaceFile does everything for one file in sequence. It creates a temporary beside the target with mkstemp, writes all the data, fsyncs, closes and renames. MessageStore::writeTable, writeNavtex and writeBaro each serialize under the lock and then call write, which goes through this path. So a group save is a chain of full write-then-flush cycles. Each fsync starts the disk on its whole file only at the end and blocks until it is done.

I want to split replacement into two phases. First, each temporary is written while the disk is asked every few megabytes (kWritebackPiece) to start on what has been written, so writing and disk work overlap. Then the flush and rename for all files happen together at commit. Running one thread per file would also overlap the work, but it would hold several serialized copies in memory and add coordination. With a batch, the store can take each snapshot under its lock, hand it to the disk, and drop it before taking the next. The writeback request is only a hint; the final flush is still what guarantees durability. On the store side, the shared refusal checks (read-only access, a file that was unreadable at start) have to be pulled out of write so the batch can skip refused files, and failures still need to be recorded in writeFailure_. The benchmark should then measure the store saving the fax tables.

The test needs to pin down several things. Readers still see the old file until commit. A target in a missing folder reports ENOENT while the other files succeed. A file of 9 MB plus 3 bytes, which is not a whole number of pieces, comes back exactly. After commit, only the real files remain in the folder. A batch dropped before commit changes nothing and leaves no temporaries.